The poll-planning benchmark builds its register map with gaps spread evenly from 0 to 20 registers between tags. Real device maps rarely look like that. Most tags sit right next to each other or a few registers apart, and now and then a new block starts much further on. With the even spread, the reported "requests per poll" figures do not show how well the planner coalesces reads on realistic maps. The map should be clustered: mostly small gaps, with occasional larger jumps between blocks. It must stay the same on every run, and the printed header must describe the new layout.

Right now benchMap walks through the holding, input and coil tags. It uses its deterministic next() generator to place each tag at the previous offset plus the tag's width plus a gap drawn uniformly from 0 to kLargestGap, which is 20. The header line in main prints that range as "gaps of 0-20". A uniform gap means that about half the gaps land near or beyond whatever limits.maxGap the planner uses. So the comparison between the planner and per-tag reads, and the fewestReads baseline, ends up measuring how the planner handles a pathological spread rather than a typical meter map.

I'm replacing the single constant with a two-mode gap. On each tag I draw next(kBlockEvery), and if it comes up zero the tag starts a new block. With kBlockEvery at 8 that is one tag in eight on average, not exactly every eighth. A block gap is kBlockGapFrom plus next(kBlockGaps), which gives 11 to 40. Otherwise the gap is next(kSmallGaps), which gives 0 to 3. The names assume next(n) returns values in 0..n-1, the same way the old next(kLargestGap + 1) produced 0..20, so the printed bounds are kSmallGaps - 1 and kBlockGapFrom + kBlockGaps - 1. Block gaps start at 11 so that they probably sit above the planner's maxGap and really force a new read. I still need to check that value against the limits that get printed. I could have picked a skewed distribution from a single draw, but two named modes keep the comment, the constants and the printed header easy to match up.

The map is still seeded the same way, so runs stay comparable with each other. The extra draw per tag does change the sequence, so results will not match earlier runs. The change doesn't add any clamp, so offset is bounded only by the gaps: every gap is now at most 40 instead of 20, and the existing kSlaveSize of 4000 probably still covers the largest offset, though that should be confirmed. In a check I'd want the generated map to stay deterministic, all offsets to stay in range, and every gap to fall within 0–3 or 11–40.